Whole numbers come out in exponent form once they get large. A rational such as 15000000/1 shows as "1.5e+07" instead of "15000000", which is hard to read in a listing. Any double that has no fractional part should show as plain digits, with a leading minus sign when it is negative, and those digits should be its exact value. Fractions, small magnitudes such as 1e-07, and nan and inf should keep their current shortest round-trip text, and every finite text should still read back to the same double.

DoubleText already gives the shortest text that reads back exactly, and the existing cases ("72", "0.5", "12.34", "-0.5", nan, inf) rely on that. The trouble is that the form flips to an exponent when the magnitude is large. The "1e-07" form, with its two-digit exponent, suggests printf-style general formatting, so the switch is probably decided by the exponent and not by whether the value is whole. Rationals render through AppendDoubleText, so large whole ratios in Value cells are what users see.

My plan is to check whether the value is finite and equal to its own floor. If so, I print it in fixed notation with no fractional digits. Otherwise I leave the current path alone. Shortest-digit fixed output is not enough: 1e300 would become a 1 followed by zeros, which reads back correctly but is not the stored value. Every double past 2^53 is whole, and I want it to show its true digits. I expect 1e300 to start with "10000000000000000525047602552044202487". The largest double gives a bit over 300 characters, so I need to check that any fixed buffer, and the cell cap downstream, can cope with that.

The tests should pin down several things:
- 15000000, 1e7, 2^53 and -1e16 come out as plain digits.
- 1e-7, 0.1+0.2 and 2.5 keep their current forms.
- Every finite case reads back through stod.
- Huge values contain only digits and a minus sign.
- Their length is floor(log10|x|)+1, plus one for the sign.